The store benchmark times loading the log for the list, but that figure only covers reading the file and building the list model. It never measures the cost of turning every QSO into its display text, which is what happens when a search runs over the whole list. On a log of 99,999 QSOs this cost may matter, and we have no number for it today. The benchmark should also report, for each log size, the time to load the log and produce every display line at once, in its own column next to the plain load time.

Right now the benchmark times `log.Charge_Log().affichage.size()` as "load". That reads the file and gives a model whose size we check against the QSO count, failing through qFatal if they differ. Whether the lines are built lazily or on demand is the thing I can't count on, and it probably explains why this figure looks cheap. A search over the whole list needs every line's text. So "load" understates the real cost for that path, which is what matters on the 10,000 and 99,999 sizes.

I'll add a second median timing with the same `runs` count, `BenchLog::medianeMs`. This one calls `Charge_Log().affichage.toStringList().size()`, which forces every display string to exist. I'm timing the whole load plus materialisation rather than materialisation alone. That is what a search actually pays for, and it keeps the measurement a single lambda like the others. Subtracting load from it gives the extra cost if someone wants that figure. The result goes into `shown` again. It isn't re-checked, since the load check just before already pins the count, and reusing the variable keeps the compiler from dropping the work. I put it after the load check and before the copy timing, so the log file is the same one the load just read.

The header and row printf formats both gain one `%10s`/`%8.2fms` field, placed right after load. The arguments have to line up in the same order, with "all lines" after "load". The "worst rewrite / copy" ratio stays as it is, because it only involves the rewrite timings and copy. The top comment also needs updating to say that the benchmark now also times loading with every display line made at once.